Every settings sub-dialog (receiver fields, receiver settings, routing rules and templates, archive mails, logs, DB) repeats the same setup. Each one holds its own configuration reference, creates its own generated UI object, calls setupUi and SetStringTexts, and defines its own private string-conversion helper. The tabs should share one common setup so this boilerplate lives in one place and new tabs cannot drift from it.

Right now CSubDlgReceiverFields and CSubDlgReceiverSettings each take a CMasterConfig reference into m_Config. Each builds m_ui with std::make_unique over its own Ui class, then calls m_ui->setupUi(this) and SetStringTexts(this) in the constructor body. The file also defines an anonymous-namespace Q() that wraps QString::fromStdString. The routing, archive and archive-DB dialogs repeat the same pattern. I want a common base, CPageTab, that takes the config and does the UI creation and text setup, so each constructor only initialises CPageTab(config) plus its own members, such as m_Page here.

The base must set up m_ui before the derived constructor body runs, because the body goes straight to m_ui->c1020 and m_ui->c870. It probably has to be templated on the generated Ui type. The local Q() helpers go away, so a shared Q() must be reachable from wherever the base is declared. A test should check that both receiver tabs still show their translated texts, that the grid's owner page id is set, and that edits still mark the page modified.